On the LAN friends page, clicking a breadcrumb opens a menu that lists local folders. The menu is built by reading the local disk at the crumb's path, so a friend's "C:/x" crumb shows this computer's C:/x. The menu should offer the friend's own sub-folders instead. Right now it points users at the wrong machine's files.

Today ORV_FielBox::menu_entries lists the crumb's folder with QDir, or takes the owner's root_entries for the root crumb. open_menu then wraps each QFileInfo in a row and keeps only directories. Every bar therefore reads the local file system, whatever page it sits on. I want the bar to own that decision, so I'm adding a virtual on the explorer box that returns rows for a crumb's path. The base version keeps the current behaviour: root entries for an empty path, otherwise a QDir listing with folders first. The LAN friend box overrides it. It returns nothing for the root crumb and otherwise builds on the rows the page has already listed for the friend.

Returning rows rather than QFileInfo matters, because the friend's entries are PEER_SHARE_FILE share data. The crumb's menu code then has to read either kind: it keeps only directories and takes the name, path and icon from the share data or from the file info. I also need set_path to stop adding a local drive crumb when the path has no root of its own, as with a peer's "C:/x". Tests should check that a friend crumb never lists local folders, and that local pages still list their own folders and drive roots.